When I serialize a generated object to XML, I have no way to put extra attributes on the document element. The serialization context already lets me add processing instructions, namespace aliases, a default namespace and an inline schema for the root, but not arbitrary attributes, for example from another namespace. I want the context to hold a collection of additional root attributes that I fill in myself. They should be written on the root start tag before the class's own attributes. A context that never asked for any must write exactly what it writes today, and copying or assigning a context must give the copy its own independent set.

Today CSerializationContext owns two heap helpers, m_fiContext and m_jsonContext. Both are created lazily through mutable pointers and deep-copied with CopyOf in the copy constructor. The assignment operator builds a copy and swaps them in. There is nothing in it for root attributes. I will add a mutable CSmartPtr<CAttributeCol> that follows the same lazy pattern. GetAdditionalRootAttributes creates an empty collection on first use, with an empty name, the "##any" namespace constraint and an empty target namespace, so callers can add attributes from any namespace. Because the collection is a smart pointer and not a raw pointer, the destructor needs no change.

I am splitting the accessor into two. The writer in the generated class's ToXml_Int must not create a collection just by looking, or every context would pick one up the moment it is serialized. So FindAdditionalRootAttributes returns the member as it stands, which is null if nobody asked for it, and the writer only emits attributes when it gets one back. On the root, the writer calls CXmlObjectBase::ToXml_Int on the collection right after StartElement and before AttributesToXml_Int. The existing root preamble moves into WriteRootDeclarations.

Copy semantics are the part that is easy to get wrong. A shared smart pointer would let a copied context change the original's attributes. So the copy constructor calls Clone() when the source has a collection and otherwise leaves the member null. The assignment operator swaps it in from the temporary copy, like the other two helpers. I keep the initializer order matching the declaration order in the header, which places the new member between m_fiContext and m_jsonContext.

Tests should pin down several things. Serializing with an untouched context produces the same output as before. Attributes added through the getter appear on the root only, before the class's own attributes. A copied or assigned context can be changed without affecting the source, and Find returns null until Get has been called.